The initial transfer market is far too old. Its out-of-contract veterans are a quarter of the market, spread evenly over ages 31 to 36, so the first season sees many more retirements than any season after it. The veterans' ages should follow the same age distribution the yearly simulation keeps from 31 upward. Every other random draw of the generated world must stay unchanged, so existing seeds reproduce.

Right now `markt` builds each market player. For the veterans (art == 0) the age is drawn evenly from 31 to 36, and strength, marks and matches are then derived from that age. The yearly life replaces its retirees with youth players, so it keeps a much younger population. The first season therefore retires far more players than later ones. If I just changed the age draw inside the main `rnd` stream, every later draw in world generation would shift, and seeds would stop reproducing the same world. So I keep the existing even draw exactly where it is. Strength, marks and matches still come from it. After that, only the veteran's `alter` gets overwritten from a separate generator seeded with a fixed constant.

The new age is drawn by weight from the slice of `ALTER_GEWICHT` starting at index VETERAN_AB − ALTER_VON, then offset by VETERAN_AB = 31. This assumes ALTER_VON ≤ 31 and that the table covers ages up to the maximum, which still needs a check. One consequence is that a veteran's stats reflect a different age than his final one. I accept that trade-off. A test should check three things: veterans are at least 31, their ages follow the weights, and non-veteran output plus the main stream's results are unchanged for a fixed seed.